Pressing OK in the options window during a game makes the music start over from the first track. The music should keep playing the track it is on. A disc that has been closed and is opened again should still start at its first track.

The options window's OK sends "Open" and then "Play" to the music disc, even when the disc is already open. Judging by the symptom, MusicDisc's handling of "Open" probably reads the Music folder again and resets the current track to the first one, whatever state the disc is in. The options window re-sending the commands is reasonable, since it cannot easily know whether music is already running. So the fix belongs in the disc: when "Open" arrives for a disc that is already open, it should leave the track list and position alone and do nothing.

I would rather not track "was open" in the caller, because every other sender of "Open" would need the same care. The edge case is a real reopen. After "Stop" and "Close", an "Open" must still start at track 0, so the guard must depend on the disc being open now, not on whether it was ever opened. The test pins both cases. It uses three readable tracks, advances once with "Next", and checks that a second "Open" leaves CurrentTrack at 1. It then stops, closes and reopens, and expects track 0.